Enumerators and struct members across the codebase use inconsistent naming. Examples are `Severity::Error`, `NodeKind::Mapping`, `NodeType::Scalar`, lower-case fields such as `builder` and `file`, and lower-case helpers such as `treeSeverity` and `visit`. These clash with the project's style of k-prefixed constants and capitalised members. Rename them all to match that style so the code reads uniformly, without changing any behaviour.

In this file, `SeverityText` switches over `Severity::Error`, `Warning` and `None`. It returns "error", "warning", or an empty string for none. `SchemaSummary` and `ContextMappingEndpointDomains` compare node kinds against `ast::NodeKind::Mapping`. The tree header now declares the severity enum as `kNone`, `kWarning`, `kError`, with the same ranks 0, 1, 2. The AST node kinds are probably renamed the same way, since the tests already use `NodeKind::kUnknown`. That means the old spellings here will stop compiling. I only need to swap in the new names. The return strings, the switch that falls through for none, and both kind checks keep their meaning.

A compatibility alias, such as keeping the old enumerators as synonyms, would leave the mixed style in place, so I'm doing a full rename instead. The same sweep also touches the diag severity values, yaml node types, test struct fields and the annotate helpers. Anything else that still uses the old names needs a check by building. The existing render and annotate tests cover the behaviour. They should keep passing unchanged apart from the new names, and that confirms the rename is purely mechanical.